When the desktop's shell restarts, or a panel with a notification area starts only after the console, the tray icon is missing and the console believes it is still there. The icon should come back on its own if it was shown or had been asked for and refused. An icon hidden on purpose should stay hidden. The console also needs a way to ask the icon whether it is really in the notification area.

Today CSystrayIcon keeps one flag, shown_, which is set only when the shell accepts a call. A freshly made notification area knows no icons, yet shown_ stays true, so a later ShowIcon returns early and does nothing. A ShowIcon the shell refused leaves shown_ false, and nothing tries again. To tell these cases apart from an icon hidden on purpose, I add a second flag, wanted_. ShowIcon sets it, HideIcon clears it, and Initialize resets it. The notification-area handler returns false when wanted_ is false. Otherwise it clears shown_ and calls ShowIcon again, which re-adds the whole record, including changes made since the icon was shown. I keep shown_ honest rather than guessing from wanted_.

The interface gains the area-created method and a pure virtual Visible(), so the existing Visible becomes an override. The console's Minimize can then hide the window only when the icon is really visible. The fake tray must implement both methods. A test should check four things. A new area re-adds the icon with all flags and the latest tip. A refusal leaves the icon not visible, and a later area adds it. After HideIcon, no call from a new area reaches the shell. A ShowIcon that was refused and then hidden stays away.